Report exports fall short in three ways. In Excel output, neighbouring fields can land in the same cell, and numbers arrive as text. HTML output names only the report's font, so readers without it fall back to an arbitrary face. A failed save could still leave a cut file in place of an existing one. We want one cell per field, real numbers where the sheet shows them exactly as printed, sensible HTML fonts, and an existing file left untouched on failure.

Today the Excel export places each text in a column derived from a fixed `kTwipsPerColumn` of 1000 twips. Two fields whose left edges fall in the same 1000-twip band share a cell. I would rather build a column for each distinct left edge of the printed fields, so that every field gets its own cell, and size the columns from roughly one character of the cell font. A cell becomes a number only when the spreadsheet would display it exactly as printed. Times and anything else stay as the printed text. For HTML, `fontCss` quotes the family alone. I plan to list the family, then its substitute (the face the PDF embeds) when that differs, then sans-serif.

`saveFile` uses `QSaveFile`, but `commit()` misses a short write or an error that only appears at flush. I'll write the bytes in one call and check the size and `flush()` before committing. The header comments need to describe all of this. Tests should pin down one cell per field, numeric and time cells, and an existing file surviving a failed export. The xlsx unzip helper probably belongs in a shared test file.